Each texture lookup for a shape resolves its name case-insensitively from scratch. When many shapes are checked one after another, the same folders get listed again for every name, which is slow. Callers checking a batch of shapes should be able to reuse those folder listings between lookups.

Right now findAceFile calls resolvePathCase with just the name and the folder. It tries the name first, then each ";"-separated search path entry in front of the name. Each call to resolvePathCase goes through findNoCase, which builds its folder knowledge fresh every time, so nothing carries over. For a batch that means listing the same directories over and over. I'd rather let the caller own a NoCasePaths and pass it through than add a hidden global cache. A global cache would go stale when files change on disk, and the caller is the one who knows when a batch starts and ends.

So findAceFile takes an optional NoCasePaths pointer defaulting to null, and falls back to a local resolver when none is given, which keeps existing callers unchanged. resolvePathCase gets an overload taking the resolver by reference, and the old two-argument form just wraps it. sfModel gains findTexture to expose this. Tests should check that the same names resolve identically with and without a shared resolver, including the search-path fallback, an empty name, and a missing file.